Korvell can only open JPEG and PNG pictures. Any other picture, such as a phone's HEIC photo, a WebP saved from the web, or an AVIF, is rejected with "not a JPEG or PNG". Users want WebP, HEIC and AVIF files to open like the others. A file's kind should be judged from its contents, not its name. Oversized or truncated files should still be refused with the same clear reasons. Each image should appear the right way up, at a sensible decode size.

This header describes what a picture is, judged from its bytes. Today kvPictureKind knows only JPEG and PNG, and the decode plan's comment says the denominator is a JPEG DCT scale, or 1 for PNG. I extend the enum with WEBP, HEIC and AVIF so that inspectPicture can report them. The decoder can then keep its existing gate: unknown kind, unsound headers, and the megapixel limit, all checked before any library sees the bytes. I also add pictureKindName, so messages and callers can name a kind without each one keeping its own table. WebP, HEIC and AVIF have no DCT scaling in the decoder. For those, the plan's denominator means the image is decoded and then reduced. The plan's rounding and half-texel promise must still hold for them, so I update the comment. HEIF files can carry their own rotation, so the info's displayed size has to account for that as well as for EXIF orientation.

In the decoder, the dispatch must stop treating every non-JPEG as PNG. The "unknown" reason changes to list all five kinds, and the tests that compare that string change with it. The tests should cover several cases. Lossy, lossless and alpha WebP give 3, 3 and 4 bytes per pixel, and HEIC and AVIF give 3. A WebP or HEIC cut in half reports "truncated". A WebP VP8X canvas claiming 20000 x 20000 is refused as too large from its header alone. A rendered check should confirm that quadrant colours land in the right places for each format.